In the workbench, the "View..." commands on the item-class and value-list panels and the Project data command do nothing. The class mapping, value list and project data windows are never created. The audit-step info window is a local object in the startup routine, so tests have to build and attach their own copy. I want the main window to own all of these tool windows. They should be made once the main window exists and stay hidden until a command shows them. The three commands should then open the selected class's mapping, the selected value list, and the current project's data.

Today the startup routine builds a stack TFrmAuditScriptInfo and calls Attach on the main window, and nothing else. The class mapping, value list and project view windows have no home and no creation point. acCMView, acVLView and the project data command have no handlers, so they stay out of the set of commands that act. Tests reproduce the same Attach dance themselves. I will give TFormMain unique_ptr members for formClassMapping, formValueList, FormProjectView and FrmAuditScriptInfo, with forward declarations in the header. I will place those members after the project member so they are destroyed before it, since the windows look at the project.

I prefer one CreateToolWindows function, called right after CreateFormMain, over building the windows in the main window's constructor or at each command. That keeps creation in the workbench order, after the main window and hidden. Tests can also call the same function. The audit info window now takes the TFormMain pointer as its Qt parent and wires OnShowAuditStepInfo and its log in its constructor, so Attach goes away. It returns early on a null main window. With the main window as Qt parent and a unique_ptr owner, the member is destroyed before the QWidget base, so deletion should not happen twice. The out-of-line destructor probably needs a look so the incomplete types are complete there. BindToolWindowCommands runs last and enables only the commands whose windows exist.

acCMViewExecute does nothing without a selected class or without a mapping for it. acVLViewExecute does nothing without a selection. acViewProjectViewExecute shows the project that a private ProjectShown helper picks. Tests should check three things: the three commands count as commands that act; the audit info window is the last window child of the main window and hidden until shown; and the existing test fixtures, switched to CreateToolWindows, behave as before.